Several things a user sets up in the main window are lost or handled badly between sessions. A playlist name typed in through the edit command does not come back when the program starts again. The search result keeps its column arrangement apart from the library's, though both show the same kind of list and should look the same. Stored arrangements that nobody could make, such as a hidden "File Name" or "#" column, or a library and search result that differ, should be ignored so each grid keeps its normal columns. Tests need to cover all three.

The remembered-settings tests already check that filters, volume, shuffle, column widths, hidden columns, the tree folder, dialog folders and compilation choices survive a write to the store and a restore into a fresh core. Two things are missing from that round trip. The first is a playlist name the user types rather than one that comes from a saved file. The playlist name is now a value that can be untitled, taken from a file, or typed, so it is no longer a plain string, and only the typed kind needs remembering. The second is how the library and the search result relate. Today the test pins them as separate: hiding column 2 in the library leaves it shown in the search grid. They show the same columns, so I want one arrangement that covers both.

For the typed name I add a value with awkward characters to the `Everything()` fixture: a colon, a slash, a pipe and a non-ASCII-free but punctuated title. That way the existing round-trip tests that use the fixture exercise escaping in the store. In the next-core test I script the edit command with `willEnterText` and call `actEditExecute`. After the restore I also call `FormShow`, because the caption is probably only refreshed when the window shows. Then I check both `playlistName()` as `PlaylistName::Typed(...)` and the visible caption text. Checking the caption matters because a restored name that never reaches the panel would look lost to the user.

For the shared arrangement I change the next-core test. I widen column 0 in the search grid, not the library, and then expect both Library and Search to have column 2 hidden and column 0 at width 222. This proves that a change made in either grid lands in the one shared arrangement. The Browser grid must still show column 2, so sharing must not leak beyond those two grids. I loop over the two `GridId`s through `tables().grid(id)` rather than naming the accessors separately.

The harder part is which stored arrangements to refuse. A hidden first column in what is probably the browser grid ("File Name") or the playlist ("#") is something the column chooser would never allow, and once hidden it could not be shown again. If the library entry and the search entry in the store disagree, the data cannot have come from one shared arrangement, so I can trust neither and drop both. The new test builds each grid's set-up arrangement with `ArrangementOf` and renders it with `ArrangementText` for comparison. It then damages entries 0, 3 and 1 and restores. Every grid must come back exactly as it was set up. That includes the search grid, whose own entry was untouched but whose partner was altered. I index `settings.columns` by grid number, so `kGridCount` and the order of `GridId` probably need to match Browser, Library, Search, Playlist. I should confirm that before relying on the indices.

This fits the file's existing rule that a value which is not what it should be keeps its default. I extend it to whole arrangements, not single fields. Repairing a damaged arrangement, for example by un-hiding the required column, is tempting, but then the restore has to guess what the user meant. Passing the whole thing over is simpler and cannot leave a grid in a state the chooser could not produce.

Elsewhere, the window-level settings test needs the column chooser wired in, so it can check that hidden, moved and widened columns come back in every real header. The document tests change their expectations from strings to `PlaylistName` values. `<array>` is needed here for the saved set-up texts.